The physics manager can't yet support levels properly. Levels are about to be built on a loading thread, but the manager assumes every call comes from the game thread. Nothing receives contact or trigger events, so gameplay can't react to collisions or trigger volumes. A level that fails partway through loading can't return its physics scene. The manager could also be recreated after shutdown has begun.

It should accept scene creation from a loading thread and deliver contact and trigger events from every scene to the game. It should let an unfinished level hand its scene back, and refuse to come back to life during shutdown.

Today the manager keeps a plain vector of scenes, which the SDK owns until shutdown, and a raw pointer to the current scene. `createScene` makes a software scene with the game's gravity and appends it to the vector. `fetchResults` and `startStep` read `currentScene` directly. Scenes leave only in `shutdown`, and no contact or trigger report is attached to them. That was fine while everything ran on one thread. The new SceneManager, though, starts worker threads that build levels, so `createScene` can run concurrently with the game thread, and with other loaders, while the game thread steps and reads the current scene.

I will guard only the scenes list with a mutex, taken in `createScene`, `shutdown` and a new `releaseScene`. I will make `currentScene` atomic and read it once into a local in `fetchResults` and `startStep`, so both work on a single value. I won't lock the whole manager. `simulating` is only touched from the game thread, and a lock around stepping would stall frames behind level loading.

The contact and trigger reports live in the manager, not in each level. Events arrive inside the fetch on the game thread, and every scene should feed the same handlers. Each new scene gets both reports and group pair flags for groups (1,0) and (0,0) with `kReportedContactEvents`.

`releaseScene` ignores null and scenes it doesn't know about, so a second release does nothing. If the scene is current, it first clears the current scene through `setCurrentScene(nullptr, false)`, which fetches any step in flight. It then fetches and releases the scene under the lock. `getInstance` returns null once `ManagerLifetime` reports that creation has ended, so a late loader can't rebuild the manager.

Around this, the main loop's physics step now fetches results, updates the current level, polls the controls and starts the next step. Startup gains a fatal path for when the SDK can't be set up.

Tests should pin down several things:
- scenes created from several threads at once are all kept and all released at shutdown;
- releasing the current scene leaves no current scene;
- releasing twice, or releasing null, is harmless;
- every created scene carries both reports;
- `getInstance` returns null after creation has ended.